The two link pages on the forwarding forms, the transport list shown on a consignment and the consignment list shown on a transport, each carry their own copy of the same behaviour. Each has its own cell-activation rules, its own "Rozpočítat náklady" button, and its own code for opening the other side's editor for a new or the focused record and for picking from the other side's list. Any fix has to be made twice and the copies can drift apart. The wanted outcome is one shared behaviour for both pages, with what users see left unchanged.

Today TransportLinksPage and ConsignmentLinksPage each set grid()->onActivate to nearly the same lambda. A NAKLADKA_ or VYKLADKA_ field opens the place editor. The share field returns false so it can be typed into. Any other field runs the page's own edit routine. Each constructor also builds the identical "BtnRozpocitat" button with the same caption and hint. The new/edit/add routines follow one pattern too. They bail out when read-only or when the opener callback is unset, call the callback with a null QVariant or with the focused row's key, and raise Chyba with a page-specific message on failure. The picker routine fills a ListSelection with pickTarget(), adds an optional condition, and calls openListForSelection against editor()->handle().

All of this belongs in LinkListPage. I'll add protected helpers there. openOnActivate takes the page-specific "open other" action. addSpreadButton creates the shared button. openNewOther and openFocusedOther take the opener function and the failure text. pickOther takes the list class, condition and failure text. The focused-row key is currently hardcoded as ID_PREPRAVA and ID_ZASILKA. Rather than pass the field name, I'll read m_side.otherKey. That only works if otherKey really holds those names for each side, and I still need to check that. The transport picker sets no condition. Passing an empty QString should match the default it had before, but that needs confirming in ListSelection. The base file needs FormOpeners.h for ListSelection and openListForSelection.

A test should pin down the behaviour that must not change. Activating a place cell opens the place editor, the share cell stays editable, and other cells open the record. Read-only pages do nothing on new or pick. An empty or closed dataset produces no error, and a null key does produce the error. The consignment picker still filters on CISLO_ZASILKY is not NULL.